Opening a large MMT measurement file with the open-file button is very slow. The chart is built one point at a time while the file is read. Loading should be much faster, and whatever part of the file was read, even if the read fails midway, should still appear in both the table and the chart.

Right now BitBtn3Click passes loadMeasurementFile a range callback that loops from first to last and calls AddChartPoint for every index. For a big file that means per-point chart updates, which is where the time goes. The ShowLoaded guard already runs once at the end: if the clear step happened, it resets the table model and asks the chart to repaint. I would move the chart work into that guard instead of adding points incrementally. The guard would call Replot, which probably rebuilds the whole series from the stored data in one pass. The range callback then becomes a no-op. Batching the AddChartPoint calls inside the callback would still pay the per-point cost.

The partial-read case stays covered. The guard only fires when cleared is true, so a failed read still shows the rows that arrived. I still need to check that Replot reads from the same storage the table uses, and that it repaints by itself. A test should load a truncated file and check that the table and chart hold the same point count. It should also check that a cancelled dialog leaves both untouched.